When a GS1 symbol is read, the "GS1:" line and the JSON/Python "hri" field show the spaced human-readable form, e.g. "(01) 09501101530003 (17) 250101". Users want the bracketed form that --gs1 takes, e.g. "(01)09501101530003(17)250101", so a read result can be fed straight back to the encoder. That includes escaped parentheses inside values.

Today the CLI's Hri calls Gs1HumanReadable on the data read from the symbol. It catches ToolError so that GS1 data which breaks the rules, as data from another encoder may, yields an empty line. The Python binding's HumanReadable calls Gs1ElementString_ECC200 with ECC200_GS1_HUMAN_READABLE. Both produce the spaced display form, which --gs1 does not accept. The library already has ECC200_GS1_BRACKETED, so the fix is to ask for that form with relations skipped. I will keep the empty-on-error behaviour.

I'll add Gs1BracketedOrEmpty next to Gs1HumanReadable in the GS1 helpers and move the try/catch there, so Hri becomes a one-liner. Gs1HumanReadable stays, since other callers probably still want the spaced form. The binding changes the same way, renamed to BracketedForm. I'll keep its 3× output buffer and its NUL check. The read-command tests should expect the unspaced form in both the text and JSON output, and pin a value with escaped parentheses, e.g. "(10)A\(1\)", so the line round-trips through --gs1.